When the program is already running and someone starts it again from the same folder, the second start ends quietly and nothing visible happens. If the running window is minimised, the user gets no feedback and may think the program failed to start. The wanted behaviour is that a second start brings the existing window back: restored if minimised, shown and raised. The second start should then end at once with exit code 0. Neither start should read or write the settings again, and neither should print anything on standard error.

Right now `Main` claims the single-instance lock from the program's base name and folder. When that claim fails, it calls `Platform::EndProgram(0)` and does nothing else. The first instance never learns that anyone tried to start it, so a minimised window stays minimised. On the test side, the Xvfb test file has only `CloseWindow`. That is a parameterised fixture which builds the program folder, sets up the environment and waits for the main window, all inside one test body.

The fix has two sides. The second start has to tell the running instance, and the running instance has to act on it. I plan to give the second start a `Platform::CallRunningInstance(exeName, folder)` step before it ends, and to register a `Platform::OnSecondStart` callback in the first instance that calls a new `Commands::BringToFront` on `mainForm()`. I could have had the second process search X for the window and send it a message directly. I prefer to reach the owner through the same name and folder that key the lock, because that pairs the two starts exactly as the lock does. It also leaves restoring, showing and raising to the program's own Qt window. That means `exeName` and `folder` now have to live outside the first `Guarded` block. The new calls also go inside `Guarded`, so a failure there cannot change the exit code of 0.

`BringToFront` returns early when there is no form. It clears `Qt::WindowMinimized`, then shows, raises and activates the window. Activation depends on the window manager, so I only promise as much as it allows. Under Xvfb there is no window manager, so a test can only observe that the window is mapped and viewable again, not that it has focus.

To test this without duplicating setup, I'll pull the shared parts into a plain `OnXvfb` fixture. It will hold three helpers. `ProgramFolder` writes the binary, the two tones and a settings file, and returns the settings path. `Environment` provides DISPLAY and the xcb platform. `WaitForWindow` waits for the window and then adds the settle time. `CloseWindow` becomes `OnXvfb` plus `WithParamInterface<Ending>`. Because `ProgramFolder` returns a value, it has to use `EXPECT` rather than `ASSERT`. In `CloseWindow` I'll also restrict the runtime folder to its owner. The lock probably expects a private runtime directory, and that needs a check against the instance code.

The new `SecondStart` test sets up the same program folder but leaves out XDG_RUNTIME_DIR and points TMPDIR into the temporary root. That way both starts fall back to the lock's own private folder, which is a path the close test does not cover. With no window manager, I imitate minimising myself: I unmap the window and set WM_STATE to iconic. Then I wait until it is no longer viewable, plus a short pause so Qt registers the state change. Only after that do I snapshot the settings file.

The test then checks the following. The second process finishes within 3000 ms, exits normally with code 0 and writes nothing to stderr. The window becomes viewable again within 5000 ms. The first process is still running. The settings file is byte-identical to the snapshot. The first process has written nothing to stderr either. Together these cover the visible behaviour and the promise that no other trace is left, while the existing `CloseWindow` cases keep guarding the save-on-exit path through the refactored fixture.